A book file that has lost one of its views, for example after a crash or a full disk between dropping and re-creating it, never gets that view back. Start-up stops silently, and later queries on the view fail. Starting the program twice on the same book is not prevented, so two instances can work on one file. Failures to open also look alike, so a damaged file is hard to tell from a wrong password. Wanted: lost views are restored at the next start without touching views that are already current. A second start on an open book is refused with a clear message. A damaged file is reported as damaged.

Today the `Tx_Data` constructor opens the file, reads the settings and then calls `rebuildViews`. The rebuild runs its drop and create statements in order and stops silently at the first one that fails. The existing test `FileWithoutViewsStaysWithoutThem` pins exactly that. After dropping `s_z_all` and `v_fenlei`, the module still starts, `viewsRebuilt()` is false, and selecting from `v_fenlei` throws `StoreError`. That is the behaviour I want to reverse. A file that lost a view, most likely between a drop and a create, is stuck until someone repairs it by hand.

The obvious fix is to drop and recreate every view on every start, but that rewrites the schema each time. I don't want a start on a healthy book to write anything. So each view's stored text gets compared with its definition. The engine keeps the statement from the view name on and puts its own "CREATE VIEW " in front. The `comparable` helper therefore takes the text from the name, folds the blanks and chops trailing semicolons. Only views that are missing or differ get replaced, and that happens inside one transaction, so a failure part-way leaves nothing half-done. `viewsRebuilt()` keeps meaning the check succeeded. A new `viewsChanged()` says whether anything was written.

For the second start I put a lock file next to the book, at `lockPath`, which is the database path plus ".lock". If the lock cannot be taken, the constructor returns before opening anything. It records `alreadyOpen()` and a message from `alreadyOpenMessage(path)` that names the file and tells the user to switch to the running window. The destructor can no longer be defaulted. The queries and the connection must be reset before the lock is released, otherwise there is a moment when the lock is gone but the file is still held. Whether a stale lock left behind by a crash is taken over still needs a look.

The open also has to say what went wrong. `StoreError::Kind` grows reasons such as Damaged, ReadOnlyFile and FolderNotWritable. Probably the connection tests cover those per kind, plus the case of another program holding the write lock. The data module needs to expose the kind and a readable message, through `startupErrorKind()` and `startupError()`. The missing-file and wrong-password test still expects `startupFailureMessage()`, and I leave that path as it is.

Edge cases: the second instance must not connect at all, and the first instance's connection must keep working after the refusal. Once the first instance is destroyed, the lock file must be gone and a new start must succeed. For the repair, the comparison has to tolerate whitespace differences, or every start would look like a change.

The tests should pin all of this down. I replace the old test with one that drops both views, starts once, and expects the views back with `viewsChanged()` true. A helper reads `PRAGMA schema_version` so I can confirm that a second start reports no change and leaves the schema version untouched. A refusal test holds the first module in a `unique_ptr` so it can be reset mid-test. The damage test overwrites 64 bytes at offset 100 of every 4096-byte page after the first, and expects the Damaged kind with "损坏" in the message. The test file needs `QFile`, `QFileInfo` and `<memory>`.